Browsing a large folder in the file dialog is sluggish because file names are sorted and matched against extensions case-insensitively through locale-dependent calls on every comparison. Name sorting and extension matching should be cheap and give the same results whatever locale the program runs under, so that big listings stay responsive and their order is predictable.

Right now `EndsWithIgnoringCase` and `NameBefore` call `std::tolower` on both bytes at every position. That goes through the current C locale for each character. Sorting a big listing makes on the order of n log n calls to `NameBefore`, each touching many characters, so these lookups add up. They also let the global locale change the result: under a non-"C" locale, bytes of 128 and above may fold differently, so sort order and extension matches could shift between machines. I plan to add a small inline helper that maps only 'A' to 'Z' onto lowercase by adding 32 and returns every other byte unchanged as an unsigned char. Both functions would use it. Under the "C" locale this gives the same answers as before. Non-ASCII bytes, such as UTF-8 parts, then compare by their raw unsigned value.

I'm not adding a precomputed table or a cache of lowercased names. A single range check is already cheap, and a cache would need invalidating whenever the listing changes. Separately, the dialog probably also relists less often, every 5 s instead of every second, to cut the cost of reading large folders.

Tests should check three things. First, mixed-case extensions match and a name shorter than the ending is rejected. Second, ordering is case-blind, with the shorter name first when one is a prefix of the other. Third, names with high bytes sort the same way even after the global locale has been changed.